The viewer gives no way to jump straight to a record. With long logs, reaching a given record number or reception time means stepping through records one by one. Users also cannot see, from the channel grid, where a value comes from: which bytes of the information field it uses, how they are read and scaled, and in what unit. A "Go to Record..." command should accept a record number or a reception time, including a bare time of day, and land on the nearest record, with a clear message when the input cannot be used. Each channel should explain itself on hover.

This logic test file runs GUI-less and covers the small pieces of the viewer that work without a window: channel placement, the open-dialog answer and the decimal separator. The two features I am adding each have a core that is pure logic. One turns a channel's table entry into readable text. The other turns whatever the user types into a record, or into a reason it can't. I am keeping both outside the main window and testing them here. The window-level tests can then stay focused on wiring, such as the fake dialog answering the go-to prompt and the tooltip sitting on the channel option.

For the channel description I want the format fixed exactly, because users read it. It has four lines: the name; the unit, or "none"; the source; and how the value is formed. The source wording has to cover three kinds of field. A single byte reads "byte 29 … unsigned 8-bit". A range reads "bytes 19 to 22 … unsigned 32-bit big-endian". A flag reads "bit 3 of bytes 23 to 24". The value line distinguishes several cases. A scaled value shows its factor and "shown with two decimals". A signed value with an offset reads "0.546208008 x raw - 273". A whole number reads "raw, shown as a whole number". A flag bit reads "the bit, 0 or 1". Asking for a channel at ChannelCount must give an empty string rather than reading past the table.

Going to a record has more edge cases. A plain number, with blanks trimmed, selects that record if it lies between 1 and the count. Otherwise the message starts with "no record N: the records are…", and it reads "no record loaded" when the count is zero. Times are accepted in ISO form with a Z and an optional fraction, with a space instead of the T, in the log's own "yyyy/MM/dd hh:mm:ss UTC" form, and with minutes only. The match is the nearest record by reception time, and a tie goes to the earlier record. That is why 12:00:05 lands on record 3, not 4, and why a time before every record lands on the first record that has a time (record 3), skipping records 1 and 2, which have none.

A bare time of day gets its date from the record currently shown. "12:00:58" with record 4 shown gives record 5. With record 6 shown, which lies on 11 May, "08:00" resolves to 11 May and gives record 6. If the shown record has no time, a time of day can't be anchored. I report it as not a record number or a reception time, rather than guessing a date. An invalid date such as 30 February must be rejected in the same way. Parsing silently rolling it over to March would be wrong. When no record in range has a time, the message says so explicitly.

One trap I want the test to catch: the store may hold slots beyond the loaded count. I plant record 7 at 12:00:05, which would otherwise win several lookups, so that a search that doesn't stop at the count fails visibly.

The test compares the resolved record, with 0 standing for none, and checks only the start of the problem text. That pins the wording users see first while leaving room for the detail that follows, such as the valid range. When no problem is expected, it reports any unexpected message in the failure output.